Today there is no quick way to reach an element in the launcher. To get to a bookmark or program I have to pick its collection and group, then scan the list. I want a find window that opens with Ctrl+F from anywhere in the main window, and also from the list's context menu. It should find an element after a few typed letters and show or open it. A second start with "--find" and some words should open the find window with those words already typed.

The main window builds its actions in bygHandlinger through the ny(...) builder, which chains genvej/genveje, aktiv and udfoer. opdaterVedTomgang refreshes each action's enabled state when the program is idle. bygMenu places the shared actions in the popup menu with post(...). Finding by typing needs one more action of the same kind. I'll call it actionFind, give it Ctrl+F, make it always enabled with altid since searching needs no selected row, and have it run visFind(). I add it to the idle-update list like the others. In the popup menu it goes right after Skiftindhold1 (as Find1), before the N2 separator, next to the other navigation entries. I could have used a raw QShortcut, but a Handling keeps the status-bar hint, the menu entry and the window-wide shortcut in one place. The existing keyboard test also expects that consistency.

The rest lives in other files. visFind builds the search index lazily if the start has not built it yet. The header gains the index, its watch and the find form. main and Eneinstans carry a Find request from a second start, and a "--find" on the first start waits until the other windows exist. One thing to check: Ctrl+F must not clash with a shortcut in webEdit1 or webEdit2. The keyboard test should show that Ctrl+F runs actionFind exactly once from every control, including at start. A second start with --find should open the window with its text.